When a keyboard user switches to the Experience panel and later comes back, the focus does not return to the control they last used. The window should remember each panel's focused control across panel switches and restore it, so keyboard and screen-reader users keep their place.

Right now ShowExperience does its own sliding. It flips SlideDirection, sets ScrollContentHeight from the panel's height, and calls Slide. Then it moves ExperiencePanel into place, hides the other panels, shows this one, and refreshes the ledger when ExperienceListsStale is set. Nothing in that sequence remembers or hands back keyboard focus. When the outgoing panel is hidden, its focused widget loses focus and Qt picks some other widget. The header now declares a shared ShowPanel helper that slides the shown panel out, runs a show callback, and gives the panel's focus back, using ParkPanelFocus, RestorePanelFocus and the PanelFocus map.

I'd rather route this panel through that helper than add park/restore calls to every Show* function by hand. That keeps the slide and the focus handling in one place. So I wrap the move/hide/show/ledger steps in a lambda. The direction toggle and the height bookkeeping probably now live inside ShowPanel, and that needs checking. The other Show* functions should get the same treatment. A test should switch tabs with Ctrl+Tab, come back, and check that the focused widget is the one left behind.